The report chooser in the print dialog for documents and movements identifies its seven reports by bare numbers 1 to 7. Those numbers are repeated across the code: the row table, the code that shows or hides the filter frames, the export menu, the choice of which report to build, and a parallel array of layout names indexed by the same number. Nothing ties a number to the report it stands for, so adding or reordering a report means finding every literal by hand. The chooser should refer to each report by name, and behave as it does today.

Today the chooser fills a fixed table of seven rows, each holding an icon, an integer id from 1 to 7, and a title. ReportCorrente returns that integer, or 0 when no valid row is selected. Everything after that compares the integer against literals. GridEX1_RowColChange switches on 3, 4 and 7 to order the filter frames and uses lists such as {1, 2, 3, 7} for visibility. It shows the Excel, RTF and HTML export entries when id > 1. EseguiStampa treats 1 as the whole-document print, and for the others it indexes a char array of layout names that has two empty leading slots. preparaReport switches on 2 to 7. The trouble is that the meaning lives only in my head and in the order of the titoli array. The "> 1" test, for example, also depends silently on 0 meaning "nothing selected".

I'm replacing the integer with a scoped enum, IdReport, in the shared header next to FiltriReport. Its enumerators carry the same values, 0 to 7, with Nessuno as 0, and I'm adding kNumeroReport for the count. Keeping the values is deliberate. The rows are still built from the loop index as r + 1, and the grid's column 2 still shows the number, so GridEX1_UnboundReadData casts back to int there. I considered keeping the integer and adding named constants, but a scoped enum lets the compiler reject accidental arithmetic or comparisons with other ints, and it makes every switch checkable for missing cases. Inside the switch-heavy functions I use "using enum IdReport" so the case labels stay short.

The layout-name array indexed by id goes away in favour of a small function, nomeReport, that switches over the enum and returns the preview window's object name. stampaDocumenti then asks it for the Documenti name instead of repeating "finarpFatBase", so there is one place that maps reports to layouts. I have to keep the strings exactly as they are, because they become the preview window's object name and something may probably look windows up by it. That needs a look elsewhere before I rename anything. Nessuno returns an empty string. EseguiStampa never reaches that case because it returns early.

The one condition I must translate carefully is the export menu. "id > 1" was true for 2 to 7 and false for 0 and 1, so its enum form is "id != Documenti && id != Nessuno". I'm also rewording the comment, since "Report 1" no longer means anything to a reader. The early return in EseguiStampa changes from "id < 1" to "id == IdReport::Nessuno". That is equivalent because ReportCorrente only ever returns Nessuno or an id that was stored in the table.

Other code has to follow: the header declarations of ReportCorrente and preparaReport, the RigaReport::id member, and the array size and m_numReport, which now use kNumeroReport. Any external caller of ReportCorrente that compared it with ints will stop compiling. That is useful, and I'll need to look for such callers. The titoli array still has to stay in enum order, since the loop casts the index.

A test should pin down the mapping. For each row 1 to 7, ReportCorrente should return the matching enumerator, and a row outside that range should return Nessuno. The frame visibility and the Excel, RTF and HTML menu visibility should match the old per-number behaviour, with those three export entries hidden for Documenti and for no selection. nomeReport should return the same layout name for each report as before.